Dragging an image file from the file manager onto the main window does nothing today. Users want to drop files onto the window to load them, without going through a file dialog. They also want visible feedback while dragging, and a clear status message when a dropped file is not a supported image.

Right now main creates the GLFW window and a ViewContext but never registers a drop callback, so GLFW drops every path. GLFW delivers dropped paths from inside event polling, between frames, and the callback receives only the window, a path count and the paths. So I store the ViewContext through the window user pointer and have a free-function callback append DroppedFile entries to view.dropped_files. I don't act on them inside the callback, because that would touch app state outside the frame's fixed step order. Instead the frame picks them up in a DroppedFiles step right after PollEvents, hands them to app.handle_dropped_files, and clears the list so each file is handled once. The callback returns early if the user pointer is null.

The frame step enum and the trace test need the new DroppedFiles step and a trailing DropOverlay step. One test should check that an unsupported drop sets the status naming the file and that a second frame leaves it alone. Another should check that the overlay draws while hovered_files is non-empty and stops when it is cleared. Filling hovered_files from GLFW drag-enter events probably still needs a look, since this file only wires the drop itself.